In the results grid, dragging a column border narrower leaves the rows at their old heights, so names that now need more lines get cut off. Rows should grow to hold the cell text at whatever width the user drags a column to.

Right now `set_row_heights` is only run from `set_grid`, after the fill and after the saved widths are applied. It reads every cell's text from the model and works out line counts from each column's capacity. A column resized by hand never reaches that rule. To run it on each section resize, I want it to be cheap, because a drag fires many resizes. So I count each cell's characters once per fill into `lengths_`. I also remember the last capacities in `caps_` and return early when no column's capacity changed. Most pixel steps of a drag fall into that case. `set_grid` passes `always`, because a new fill changes the lengths even when the widths stay the same.

There is one edge case. `model->refill` may resize sections before the saved widths are set again, while `lengths_` still belongs to the old rows. So I set `setting_widths_` around the refill, and the resize handler should probably ignore that window; that wiring still needs a look. The test takes prefecture 13 and resizes column 1 to `twips_to_px(900)`. It checks that `column_twips(1)` reads back 900. For every row, it checks that the height is at least `row_height_for` of the needed lines, capped at 5. It also checks that at least one row needs more than one line at the new width.